When an account status check fails while the change poll still reads, for example because a full disk refuses the call's bookkeeping, the failure is treated as news about the account. The failure is announced as a change, the real status comes back from the next poll and is announced again, and the account is checked again at once, ignoring its wait. The log then fills with "isAuthenticated false" many times a second, while the cause appears only once per wait. A failed check should not count as an account change. It should be retried once per wait, and each retry should log the cause.

Right now `Container::accountStatusWithCompletionHandler` always passes its result to `core->accountStatusLearnt(result.status)`, whether or not `result.error` is set. A refused call gives `CouldNotDetermine`. If the last known status was `Available`, that looks like a change and `announceAccountChange` fires. The next poll reads the account and learns `Available` again, which is a second change. The WVCloud side probably reacts to each announcement by checking the account again straight away, outside its backoff. That explains the flood of "isAuthenticated false" while "account status failed" is logged only once per wait.

My fix is to treat a failed call as carrying no information about the account. When there is an error, the container will call a separate `accountStatusFailed` that leaves a status already learnt untouched. Clamping the announcement inside `accountStatusLearnt` is the other option, but it cannot tell a real `CouldNotDetermine` from a failed call, so I would rather split the two paths. One edge case matters: if nothing has been learnt yet (status -1), I still record `CouldNotDetermine` with a compare-exchange. That way the poll sees a difference and announces once it actually reads the account, and I avoid racing a status learnt concurrently. The caller still gets `CouldNotDetermine` and the error.

The container test should fail one account call after `Available` was learnt. It should check that the completion gets `CouldNotDetermine` with `QuotaExceeded`, that nothing is announced over a few polls, and that `accountStatus()` stays `Available`. The WVCloud test should check that there is a single check per wait, that the failure messages carry "trying again in 5 s" and then "10 s", that "isAuthenticated true" appears once the faults clear, and that no extra check happens.